The install test in the prompt-files tests stages a text file containing "new" as the fresh prompt and checks only the first word that comes back. Prompts are now held to the writer's exact wave layout. The test should install a genuine prompt wave and confirm that the installed file matches it byte for byte.

Right now TemporaryNamesAreNewAndRecognised writes "old" into 105.wav and "new" into the first temporary name, then calls InstallPrompt. It reads the installed file back with a stream extraction into a string, which stops at the first whitespace. So it proves only that some file whose first word is "new" ended up in place. Elsewhere the prompt header check is becoming strict: judgePromptHeader names the first fault, and only the writer's layout is playable. A plain text file is no prompt at all. If install comes to check what it moves, which still needs a look, this test would rest on a file the rest of the code rejects.

I'll build the fresh prompt with PcmWave from the shared prompt test support, write it with WriteFile, and compare ReadFile of 105.wav against it. That also catches truncation or corruption that a word-level read would miss. The checks stay as they are: the temporary file must be gone afterwards, and installing a missing source must throw without creating 106.wav. The only new include is the support header.